Recovering a deleted compound document from a FAT volume goes wrong when the file's blocks don't sit in one simple forward run. When the file's next piece wraps from the volume's end back to its start, as the allocator does, the tail is never found. When another document's sectors happen to agree with a cluster's prediction, the free-space search can pick a block that breaks the order the allocator would have written the file in. Placement should follow the allocator's forward-and-wrap order, so that fewer documents come back wrong or incomplete.

Today `PlacePredicted` walks `prediction_.PredictedClusters()` once, in file order. For each unplaced cluster with predicted bytes it tries three things in turn. First, the unused block after the placed cluster before it. Second, the unused block before the placed cluster after it. Last, if the prediction is `Distinctive` and fewer than `kMaxFreeSpacePasses` searches have run, `FindAgreeing` looks through free space. It calls `Learn()` after placing a structure cluster. Because the walk is in file order, a data cluster early in the file is judged before the table or directory sectors that would sharpen its prediction. That wastes free-space passes and makes guesses with less information than is available.

I'll split the work. The per-cluster logic becomes its own `PlacePredicted(size_t)` that returns whether it placed the cluster. The outer function makes two sweeps. The first takes only clusters for which the prediction's new `HoldsTableOrDirectory` is true. The second takes everything still unplaced. The neighbour tests, the pass budget and the `Learn()` call stay as they are. Putting tables first means their `Learn()` runs before the data clusters are judged. I prefer this to ranking clusters by some score, because the prediction already knows which sectors carry the allocation table, DIFAT and directory, and those are exactly the ones that tell about the rest.

`FindAgreeing` collects every free block whose contents fit and then picks by likeness. A stray table sector from another workbook can fit where its chains happen to line up. The allocator, though, writes a file in one go: forward from its first block, wrapping once from the end to block 2. So I'll add `InOrder`. It measures each block's distance forward from `placed_[0]` modulo `BlockCount()`. A candidate must sit at least as many blocks after the nearest placed cluster before it, and before the nearest placed cluster after it, as there are clusters between them. The filter only narrows the list when at least one agreeing block passes. Otherwise every agreeing block is kept, so a fragmented file is never left with no candidate at all. If cluster 0 is not placed, or the count is not positive, everything passes.

On edge cases: the modulo includes indices 0 and 1, which are not data blocks, so a wrapped distance comes out a little large. That only makes the check more lenient, which is acceptable for a filter that narrows but never excludes everything. The neighbour searches for the previous and next placed cluster stop at the first placed one found, which is the right bound.

`Complete` builds its `FreeNeighbours` from `NextFreeBlock` and `PreviousFreeBlock`, and these return -1 at the volume's edge. I'll give both a `wrap` flag that jumps once from the end to block 2, or from block 2 back to the last block. The run of live-file blocks passed over still counts against `kMaxOwnedRun` across the jump, and a volume with no data blocks returns -1. `Complete` passes `true`. Other callers keep the default of no wrap, since `ExtendToSize` probably should not change behaviour here; I'll still take a look at it.

Tests should cover several things. On a real FAT image, `NextFreeBlock(last)` should be -1 without wrap and the first free block with it, skipping live files. The same goes for `PreviousFreeBlock` from the first free block. A prediction test should check that a foreign table sector which frees the header's table sector, or chains into it or into the directory's first sector, no longer fits. A placement test where two agreeing blocks exist should show the in-order one is chosen.